Several source files, the dialog box code among them, do not match the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies and function bodies are laid out differently from what the formatter produces. The code should be brought in line with the formatter so that it stays clean and future changes don't pick up unrelated reformatting noise. Behaviour must stay the same.

In the DialogBox file, three spots differ from the formatter's output. In the constructor, the else after the BITMAP check sits on one line with its statement. The guarded assignment in setListEntryData is a single over-long line. And endDialog spreads a one-statement body over three lines, where the style probably wants short functions kept on one line. The likely cause is that these were written or edited without the formatter being run. I'm running it rather than hand-editing so the result matches what the tool will keep producing. Nothing here changes semantics. The index bounds check, the size_t casts and the assignment to result_ all stay exactly as they are.

The same pass touches other files with the same kinds of fixes: long loop headers, calls and conditions get wrapped, and one-line function bodies get split. I should check that no wrap lands inside a macro or changes the meaning of a comma expression. The X11 parent-window condition uses one, so it's worth a look. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is purely formatting.